Every single-instance dialog (pattern editor, sum editor, option editor, pair picker and the rest) repeats the same boilerplate: a file-scope QPointer plus hand-written instance() and existing() functions. The "one window per run" behaviour should live in one shared place, so each window declares it once and the copies cannot drift apart.

Today each window keeps its own QPointer slot in an anonymous namespace, such as g_patternEditor, and writes instance() by passing that slot to dialogs::LastingWindow. Most also write existing() by returning the slot. The behaviour is identical everywhere; only the slot's name differs. Some windows, like PairPicker, have no existing() at all. I am turning LastingWindow into a class template that the window inherits as a second base. The slot becomes a function-local static QPointer inside it, and it provides static instance() and existing(). A CRTP base is preferable to a macro because the slot stays private and each class gets its own slot through its template argument.

For PatternEditor, I drop g_patternEditor and both definitions from the .cpp. The header now inherits dialogs::LastingWindow<PatternEditor> and includes dialogutil.h. Open() still calls instance() unchanged. The QPointer still clears when the window is destroyed, so instance() recreates it over the workbench afterwards. A test should check that repeated instance() calls return the same object, that existing() returns null before first use, and that a discarded editor is recreated.